When a text is drawn stretched or squeezed horizontally, the painter does not always return to exactly the transform it had before. Later drawing, including that text's own underline and strike-out, can land slightly off. The painter's transform should come back unchanged after every text.

In TGdiPainter::Text, when shaped.ScaleX is not 1, the painter is translated to (left, baseline), scaled by ScaleX and translated back before the glyph runs are drawn. Afterwards the code undoes this with the inverse steps: it scales by 1 / ScaleX between the same translations. That inverse is floating-point arithmetic, so the matrix it produces can differ from the original by rounding. Over many texts on a page that error can add up. If ScaleX were ever zero or extremely small, which I doubt but have not ruled out, 1 / ScaleX would be infinite or huge and would ruin every later drawing call.

I plan to record FPainter.transform() before any scaling and set it back with setTransform once the runs are drawn. This restores the exact matrix and needs no condition on ScaleX. I prefer this to save()/restore(), because those also restore pen, brush and other state, and I only want the transform undone. The underline and strike-out code runs after the restore, so those lines are drawn unscaled, as intended. A test should draw scaled text and check that the painter's transform afterwards is exactly the one from before. A second test should place an underline under scaled text and compare it with the position for unscaled text.